The native visibility code has no easy way to tell whether the game's list for the camera cell agrees with our own copy of the cell lists. When the game gives no list, it also cannot say how far away the nearest cell with one is. There is also no readable dump of which cells in a list actually hold statics. Both are needed to chase visibility mismatches through the cell-check diagnostic. The per-list fade statistics and backing bytes have no tests for their edge cases either. Add the diagnostics and cover all of this with unit tests.

Today the visibility module can build and query the cell lists, pick the nearest list, and compute `list_stats` and `list_backing_bytes` from fades. Nothing reports a disagreement between the engine's list for the camera cell and the game's list. So when the cell-check mode is on, there is no log line to go on. I also want a compact "row,col" listing of the cells in a list that really hold statics. That makes it easy to compare against what the game draws.

For the check I'll add `cell_check_log`, which takes the lists, an optional game list, the camera row and column, the frame, the slot and a sink. It returns early if the lists are not complete (`lists.size() != kCells`), if the row or column is 256 or more, or if the sink is not enabled at Info. The early return on the sink level avoids formatting strings nobody reads. When a game list is given, it is silent if that list equals the engine's entry. Otherwise it writes the two sizes, engine first, then game. When no game list is given, it scans every cell and reports the smallest Chebyshev distance to a non-empty one, formatted through `debugfmt::form`. That prints Some(n) or None, so an empty grid is distinguishable from a distance of zero. The line also prints whether the engine's own entry for the camera cell is empty.

For the cell listing I prefer a small iterator, `CellsWithStatics`, over building a vector up front. Callers can then `skip` some cells and pull the next one without copying. It accepts either raw CellKey words or (row, column) pairs. Words that fail `is_cell` are passed over. Pairs are packed as row shifted left 16 bits, ORed with the column, and then looked up in `statics_by_cell`. A null index yields nothing, so callers without an index need no special case. `skip(n)` stops as soon as `next` runs dry. `cells_with_statics_text` joins the results with single spaces.

The header needs `<span>`, `<string>` and `sink.hpp`. The source needs fmt and debugfmt. I still need to look at where the cell-check mode is read and hook the new call in there.

For `list_backing_bytes` and `list_stats`, the test should pin down a small mixed scene: own drawn and hidden statics, candidates on and off screen, and a static beyond the inputs. With fades {255, 0, 128, 255, 0, 255, 255} the backing bytes should come out as {0, 0, 14, 2, 0, 14, 2}. Without a result, base and candidate counts are both 2, with the off-screen candidate not counted. Accepted is 2, the farthest own distance is 100 and the farthest overall is 700. With a backing result, the test should show several things. Only static 5 is reported floating, as (5, 700, 20, 40). A count with sky 19 against visible 40 is not floating. An index of 99 is ignored. The own static, off-screen and hidden entries don't appear. A later first-test-only entry for static 5 doesn't add a second floating record. The base count is unchanged and extra stays 0.

For the cell check, the test should pin down these cases. An equal list logs nothing. The exact differing-list text reads "(3 / 2 entries)". The no-list texts give distances of Some(1) and Some(0), and an empty grid gives None. Nothing is written for incomplete lists, for a row of 256, or for a Warn-level sink. For the iterator, it should check list order with a duplicate kept ("4,5 1,2 4,5"), a cell without statics dropped, a non-cell word skipped, `skip` past the end, the pair input form, and the null index.